When a bulk load is killed or stopped before its index tags are built, the table keeps its rows but its index no longer covers every record. Today, finishing the writes on a connection only repairs tables that still have a deferred index build waiting. A table damaged earlier is written to again and keeps its short index, so lookups silently miss rows. Finishing writes should notice when a table that was just written has an index that does not hold every record, rebuild it, and tell the caller this happened. A failure there should be reported as incomplete work, not a generic error.

Right now `TDBFConnection::FinishWrites` walks the virtual connection's tables. It skips every table whose data or file is missing, or whose file reports no `BulkIndexPending()`. For the ones left, it calls `data->Close()`, which builds the tags that were put off during the load. A stop from the user comes back as an `EStopped` with the file name and a hint about REINDEX. Any other exception goes through `DbfRaise` with the same hint. The function returns nothing, so whoever called it cannot learn that anything was repaired.

That leaves a gap. A build that failed, was stopped, or ran in a process that was killed leaves the index short of the record count, and the pending flag is gone by the next session. Format detection is being widened so that such a table, with its index flag down but its MDX or CDX file still beside it, is still opened as a format with a production index. So these tables now come back into a connection, and nothing at finish time makes their tags whole again. Inserts go on updating a tree that never held the earlier rows.

I'll keep the bulk-pending path exactly as it is and add a second branch. If the file was written during this unit of work and it reports that its index needs rebuilding, I call `ReindexTable()` on it. I only do this for written files: checking and rebuilding every active table at every commit would make untouched tables pay for a check they don't need, and a read-only connection should not rewrite index files. To know whether a table was written, I read and clear a per-file flag (`TakeWritten()`). I read it before the try block and read it for every active table, whichever branch runs, so a stale flag can't carry over into the next finish. I still have to check whether `Active()`, `TakeWritten()` and `IndexNeedsRebuild()` already exist on `TDBFDBase`, and how heavy the rebuild check is, because it runs on every finish that wrote something.

A silent repair would hide real damage, so the function returns a list of notes, one line per rebuilt table naming the file, and also logs it through `TLog::Global().Info`. That changes the return type from void to a vector of strings. The declaration and every caller of `FinishWrites` need a look, so that the notes reach the user instead of being dropped. I also take the file name once, up front, so the catch handlers don't go back through `data->File()` after a failed close.

For errors, `EStopped` keeps its meaning and message. Other failures become `EIncomplete` rather than a `DbfRaise` error, because the rows are stored and only the index is behind. Callers can then tell "work left undone, REINDEX fixes it" apart from a hard failure. That needs the platform header for the incomplete exception. I'll tidy the include order and long lines in this file while I'm in it.

Tests should cover four cases. First, a table whose index holds fewer entries than records, then written to through the connection: after finish, its tags walk every record, and one note naming the file comes back. Second, the same damaged table left unwritten is not rebuilt, and no note comes back. Third, a pending bulk load still builds its tags at finish and produces no note. Fourth, a rebuild that throws surfaces as the incomplete exception carrying the file name and the REINDEX hint, while a stop still surfaces as `EStopped`.